The open-memory benchmark, which measures the peak memory of opening a base of 100,000 films, carries its own plumbing for starting itself again as a measuring process, collecting that process's output and reading its peak from the kernel. Any other benchmark that wants a per-process peak would have to copy all of it. Each measuring process should report its own peak alongside its film count and text bytes, and the start-up and benchmark-running code should be shared. The figures, the per-film goal and the failure messages should stay the same.

Today RunChild does everything by hand. It makes a pipe, sets up posix_spawn file actions to send the child's stdout into it, and spawns /proc/self/exe with "--measure", the mode and the file name. It reads the pipe to the end, then calls wait4 and takes the peak from the rusage ru_maxrss. It checks the exit status and scans two numbers, films and text bytes. It also times the whole thing with Seconds and cleans up the pipe ends and file actions along each path. main has the usual benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. None of this is specific to films, and another memory benchmark would need the same thing.

I am moving the spawning into a shared helper in common. RunSelf takes the arguments, starts this program again and gives back a TChildRun with the child's Out, its Seconds and an Error. OwnPeakKB lets the measuring process read its own peak. RunBenchmarks replaces the four-call block in main. With the peak no longer coming from wait4, the helper doesn't need to return rusage. Each benchmark just prints its peak with its other numbers, so the helper stays a plain "run me, give me stdout" function. One alternative is to keep wait4 inside the helper and return the peak from it. That ties the helper to one way of getting the peak and gives the same number, since the child reads its own lifetime peak either way. Having the child print it also puts the peak in the wire format beside the other two numbers.

The timing of OwnPeakKB matters. In the full mode it is an argument to the printf after the tree has been filled and the emptiness check has passed. So it is taken at the right moment, and the printing itself adds nothing of note. The process still flushes stdout and calls _exit(0) so it does not pay for freeing 100,000 films. Freeing could not lower a peak anyway. The reference mode, which constructs an empty TFilmClass, now prints "0 0" followed by its peak. The head comment has to change too, since it says the kernel reports the peak to wait4. The PeakKB field loses its "from wait4" note, and the TChildResult comment now mentions the peak.

RunChild shrinks to copying Seconds and Error from the run. If there is no error it scans three numbers, and if it gets fewer than three it sets the same "the measuring process failed (mode)" message as before. I still need to check that RunSelf treats a non-zero exit or a signal as an Error. The old code folded WIFEXITED and WEXITSTATUS into the same failure message, and I don't want a crashed child to be judged only by whether its partial output happens to parse. The old "cannot start the measuring process" message now comes from wherever RunSelf reports a spawn failure, which also needs a look.

The includes change to match. spawn.h, sys/resource.h, sys/wait.h and the extern environ go, ChildPeak.h comes in, and unistd.h stays for _exit. The argument list passes fileName.toLocal8Bit() as before. Whatever the helper does for the program path should keep working from the build directory, the way /proc/self/exe did.

A test or manual run should pin down a few things. Both modes must print three numbers that RunChild parses. The full mode's peak must exceed the reference's. The per-film figure against the 1.5 KB goal must come out in the same range as before, which shows the peak taken inside the process matches the one wait4 reported. A mode that fails, such as an empty tree, must still surface as an error rather than as zeros.